Today an RPC reply that breaks off partway, whether it is cut, stalled, reset or longer than the component's reply limit, does not raise. SendRpc keeps the bytes that arrived, so callers parse half a body and go on as if nothing were wrong. UploadRpc only records the error. A failed call should raise the transport error "InternetReadFile Error …" and still leave it in LastError and LastRequestError. An upload that got no reply at all should still answer Status 0. Separately, error messages built from a reply's text can quote a huge error page whole, and that text should be kept to a bounded size.

Right now SendRpc reads the body with TCloudTransfer::ReadReply, which keeps whatever came and only records the failure. A truncated JSON body then decodes into a null Object(), and callers cannot tell "the server sent garbage" from "the connection died". The existing test even pins this down by expecting the text "{\"ent" back. I want SendRpc to read with a whole-reply reader, ReadWhole, that raises the transport error for any reply not read to its end. That covers cut, stalled, reset, and over MaxReplyBytes. The rpc test should then expect an Exception and LastRequestError equal to hecConnectionAborted, with LastError matching it. The HttpsGet truncation test should check the exact message, "InternetReadFile Error <code> Description <HttpError>".

For UploadRpc there are two failure shapes. In one, the request never got a reply: it was refused or broke while sending. That keeps answering Status 0 so existing callers still work. In the other, a reply came but broke off, and that should raise as SendRpc does. SendUpload itself stays silent and just reports the first error in a new Failure field on TUploadOutcome, so the caller decides what to do. Once the body is out, the wait becomes an API call under ApiCallDeadline, and the reply is held within MaxReplyBytes. The header comments need to say all of this.

Because replies can now be large, decoding should not copy the body twice. A DecodeReply overload taking the string by rvalue moves valid UTF-8 straight into Text and falls back to sanitising otherwise. For error messages, I add ErrorTextOf, capped at kMaxErrorText (64 KiB). It backs up over at most three UTF-8 continuation bytes so it never splits a character, then appends kErrorTextCut. The GSheets and GDrive "Upload Error: " throws use it. A test should check a cut landing mid-character and a text exactly at the limit, which must be kept whole.